When the virtual card can't write its state file, the message about it comes only from the startup path in main. Any other caller of saveState fails silently. The card should report "korvan_vcard: cannot write <path>" on stderr whenever a state write fails, so users can see why it went wrong.

Right now VirtualCard::saveState just returns whatever writeFileAtomically returns. The only diagnostic is in main: on the first save it calls fail with "cannot write " plus the path, under the "korvan_vcard: " prefix. Later saves after resetBoard or other board changes probably return false with nothing printed. I could copy that fail call to every call site, but the card is the one that knows statePath_, so the cleaner fix is for saveState to print the message itself. It writes "korvan_vcard: cannot write " followed by the path and a newline to std::cerr, then returns false. Then main no longer needs its own message. It just returns kExitFailure, and its kCannotWrite constant goes away so the error isn't printed twice.

The test needs to make the directory unusable. It points KORVAN_VCARD_DIR to a path under a regular file, so mkdir fails quietly and the first save fails. It should check that the card never becomes ready and that stderr contains exactly one line: "korvan_vcard: cannot write <dir>/korvan0.state.json". Matching the exact text also shows that the message is not duplicated.